The journal query screens each build their name pick lists and name filters by hand. The material journal even decides whether to filter from the combo box's index. I want one shared rule: the "all names" entry means no name filter, and anything else the operator typed is compared and bound, even an empty name. The test should exercise that same rule.

Right now `MaterialJournalQuery::showEvent` fills ComboBox1 itself: the `kAllMaterials` label first, then the names from `materialNamesIn(kind())`. `BitBtn1Click` adds an equality on 用料名称 only when `currentIndex() > 0`, using the trimmed text. That ties the filter to the list position, not to what was typed, and the goods journal probably repeats the same logic its own way. I am moving the list filling into `fillPickList` and the filter decision into `QueryFilter::pickEntryOrText`. That way every screen treats the leading "all" entry the same, and the comment's promise holds: any other name, including an empty one, is compared.

The journal statements test still calls the old `pick`, so it no longer checks what the screens do. I am switching it to the text overload and passing the matching "all" label for each journal, 全部用料名称 and 全部商品名称. The test should confirm that odd input, and input shaped like a quote-injection attempt, reaches both material journal kinds and `goodsStockInLines` as a bound value. Another case worth adding: the all label itself should add no name condition. Whether the text overload trims its input like the old code did still needs a look.